In the menus, F9 on the garage and car-choice screens and "Select Folder" on the audio options screen do not reach the desktop the game actually runs on. The clipboard and folder chooser the application is given are ignored in those places. The F9 text should land on the real clipboard and also show in a message box. Choosing a music folder should open the desktop's own folder dialog, starting at the player's music folder, and the chosen folder's music should then play. The same services also need to be swappable in tests.

InstallMenuScreens builds the garage and vehicle-class screens and sets only their messageWindows. The audio options screen is created inline inside the InstallScreen call, so nothing can be set on it first. Its constructor fills musicRoot from app::GetExecutableFolder() and sets up its own in-game folder browser. As a result, the clipboard and folder chooser that the GameApplication constructor now resolves never reach these screens. That constructor takes them from gameServices, or falls back to SDL, the system launcher, or a desktop chooser.

I'll hand clipboard to garage and carChoice. I'll build the audio screen up front, like results, so I can set folderChooser and musicRoot from programFolder plus "MUSIC/", then move it into kAudioOptions. I prefer injecting these over letting each screen reach for platform globals, because the front-end test swaps in fakes. One thing to check is that the audio screen now treats folderChooser as a platform::FolderChooser pointer rather than a std::function. A test should pin several things down. F9 on both screens should produce one clipboard text equal to the new message box. Clicking the folder row should ask the fake chooser exactly once, starting at UserMusicFolder. Afterwards MP3FOLDER should be updated and music should be playing from the chosen folder.